The test sources for the map builder and the related merge, verify and transfer helpers are formatted inconsistently with each other and with the style the project wants. Pointers and references are attached to the name, access labels sit at column zero, and short `if` and `for` bodies are split across lines. I want these test files brought into one consistent layout, so that running the project's formatter over them produces no further changes. No test should change what it checks. This matters so that later reviews show only real edits, not formatting noise.

Right now the builder tests mix conventions. Declarations are written as `const std::string &text`, `NyraMap &map()`, `const NyraPackage *p` and `FILE *file`. The `protected:` label in the `Builder` fixture starts at column zero. `map()` and the thread-joining loop in `LoadsOnSeveralThreadsAtOnce` put one-statement bodies on their own lines, and `PrintTo` for `FailureCase` is squeezed onto a single line. The other test files, with `RecordingMonitor`, `QueueWorker`, the `Merge` fixture and the `Verify` cases, have the same habits. Nothing is broken. The layout just does not match the style the formatter now enforces, so any formatter run produces diffs unrelated to the work at hand.

The target style is clear enough from what it has to produce. Pointer and reference markers bind to the type (`const char* setting`, `NyraTarget* target`). Access specifiers are indented by one space (` protected:`, ` public:`, ` private:`). A short `if` or range-for whose body fits goes on one line, as in `if (!m_map) m_map = m_builder->takeMap();`. Free functions are not collapsed onto one line, so `PrintTo` opens a body block. Long expressions are rewrapped at what is probably a 100-column limit. The `linkLocatorPlatform` call in `fetchAndLoad` and the two `signMetamap` calls in the process-binary tests break after `=` and align their arguments. In the signature table, `"nyrademo"` moves up onto the first line of a case, and `false` wraps onto the next.

I am reformatting the whole of each file, not just the lines I happen to touch. A partial pass would leave the files half in one style and half in the other, and the next person to run the formatter would get the rest as noise. A single mechanical pass keeps blame churn to one place. I am not hand-tuning any spots against the formatter either. Where its output looks slightly odd, such as `CapitalDigest` splitting its last argument onto a new line, I accept it so the files stay stable under repeated runs.

The raw string literals need the most care. The big builder text that the formatter reflows joins raw strings with `kMd5` and `kMd5.substr(1)` through `+`. The formatter breaks at those operators and indents the continuation, but that whitespace falls outside the `R"(...)"` delimiters. The text the parser sees must stay byte-for-byte the same. I need to confirm this, because those statements feed exact expectations about sizes, digests and the attention text `"line1\r\nline2"`. The signed-metamap tests are even more sensitive, since altering one byte of the signed span is itself one of the cases. The Python verification script inside its raw string has to stay untouched as well. The `command` string is only rewrapped. The pieces it joins and their order stay the same.

The same pass also covers the sibling test files shown alongside: the merge test's `resourceLine` and `kBundle`, the verify table and its `kUpper` lambda, and the transfer helpers' monitor and queue worker. Other test or source files in the project may still follow the old conventions. They probably need the same treatment, which I will check separately and not assume.

No new test is called for, because behaviour does not change. The check is that the existing suite still passes, including the parameterized failure and signature cases, whose names come from `info.index` and from `what` with spaces replaced. Running the formatter a second time over these files should then report nothing to change.